On a host with more than one Dorv adapter, every adapter gets the same host-wide adapter number. The adapter row is looked up again by that number, so when a second adapter is scanned its data overwrites the first adapter's row. In the end only one adapter's state, such as its firmware version, is kept. Each adapter needs its own host-wide number and its own row, so that a change on one adapter updates only that adapter's row.

Right now GlobalAdapterNumber() builds a PI::CGlobalAdapterID for HOST_NAME and makes sure the host has an entry in the table, holding the table mutex while it does. It then always calls SetAdapterUniqueID with the constant std::int64_t{1} before generating the number. Because of that constant, every adapter that ScanSystem creates gets the same m_GlobalAdapterNumber. With one adapter this never showed. With two, they fight over one row. The number has to come from something that tells the adapters apart, and each adapter already has m_UniqueID, which the scan fills in. So I'll give GlobalAdapterNumber a const std::string& uniqueId parameter and pass adapter->m_UniqueID from ScanSystem. I'm assuming SetAdapterUniqueID accepts a string; that needs a check. A counter kept in the plugin would not work, because it could change between scans. The unique id stays the same from scan to scan, so the row is found again reliably.

The lifecycle test currently computes the expected number with the id 1. It has to use adapter.m_UniqueID instead. I also want a test with two serials that checks both of these: the two adapters get different numbers, and a firmware change on the second adapter reaches only its own Adapter row while there is still one Plugin row. It's also worth pinning down that a plugin with no adapters still writes its Plugin row.